The header still declares and documents a single-member drawing entry point, DrawMemberDiagram, that the figure code no longer needs. Remove this leftover so the public interface only offers what callers actually use, and so readers are not misled about how member diagrams get drawn.

Today the header declares DrawMemberDiagram with a comment about drawing one member of a set-up figure. The body bounds-checks m against kMemberGroupCount. It builds a MemberDiagram with its own local LabelRequest list, calls Draw, then runs PlaceLabels for that single member. Because of that, labels are only placed against each other within one member, not across the whole figure. DrawSectionForceFigure is the figure-level path. I believe it no longer goes through this wrapper, so the declaration and its definition are probably dead weight. I could keep the wrapper and have it share a label list, but a public per-member entry that places labels on its own invites exactly that misuse.

I remove the declaration together with its comment, and the definition in the implementation file. GetMemberGeometry and MemberDiagramGeometry stay declared. I still need to search the project for remaining callers before I delete it, since any of them would fail to build. No behaviour should change. A build plus the existing figure-drawing checks should be enough to confirm that the section-force figure renders as before.